On a first start the program never asks which sound devices to use. It silently keeps the default devices and leaves the first-run flags unset, so the user is never offered the choice. The first start should ask for the input device and then for the output device. The recorder should follow the chosen input. The choice should be remembered so later starts ask nothing. Without this, a new user analyses whatever the mapper happens to deliver and has to find the device dialogs alone.

Today `ReadDeviceSettings` looks up the output, input and recording devices by their stored names through `ReadStoredDevice`, and a device that is gone falls back to the mapper with a message to the user. It then restores the octave setting. A comment states that a first run opens no device dialogs: the defaults stay and the first-run flags stay unset. The members `sound_in_` and `sound_out_` already exist, but nothing on this path ever sets them.

The first-start prompt belongs at the end of `ReadDeviceSettings`, after the stored devices are read, so the dialogs start from the current choice. If `sound_in_` is false and `fDrvIn` exists, I show the input dialog modally. Afterwards I copy `MMWaveIn1`'s device to `wavRecorder`, so recording uses the input the user just picked. For the output I reuse `OutputDevice1Click` instead of calling `ShowModal` on `fDrvOut` directly. That keeps the first start on the same path as the menu item, which probably applies the choice to `MMWaveOut1`. After each dialog I set the member and write the matching `soundIn`/`soundOut` value, so a later start skips the dialog. If a dialog object is missing, its flag stays unset and the next start asks again. A cancelled dialog still counts as asked.

The same reading now happens in `LoadSettingsFile`, and the recorder is stored by name there too. So I pass `&devices_told_` to every `ReadStoredDevice` call, probably so one missing device is reported once rather than on every read. The test harnesses must write both flags before starting, or their windows would block in modal dialogs. A new test should clear the registry and answer both dialogs in turn. It should pin the order (input, then output), the chosen IDs and thread mode, the recorder following the input, the input running into `MMConnector1`, and both flags reading true.